In Memory, the card backs touch one another, so the face-down board reads as one solid brown wall and not as eighteen separate cards. A child can't see where one card ends and the next begins. Each back should look like a card on its own, with a clear border around it, while keeping its stucco texture.

Today drawStucco fills every pixel of the image with the warm stucco colours, scanline by scanline, and returns it. Since Memory lays the boxes edge to edge, each back merges into its neighbours. No gap appears between them. I want each back to carry its own separation inside the image. I don't want to rely on spacing in the layout, which is probably shared with other games and may not have room to spare.

After the texture is filled, I paint over it with a QPainter, with antialiasing on. A light cream margin covers everything outside a rounded card inset by 3 on each side, using a path subtraction, which is why QPainterPath has to be included. Inside that, a dark brown 3-pixel rounded frame gives the strong edge, and a thin light inner line adds a bevel. The stroke rects sit half a pen width in so the lines stay inside the card and aren't clipped. The corner radius shrinks with each inset, so the rings stay concentric. A test could check that a corner pixel is the cream margin colour, that the middle pixel is still stucco, and that the image size doesn't change.